Native deformer routines and frame animations sit in a process-wide registry that nothing clears. When a test registers its own routine, or replaces the skin deformer for its type, that registration outlives the test and leaks into the next one. Resetting the host state should drop what tests or plug-ins registered, put the host's own deformers back in charge, and keep them alive. Native deformers should also report a failure by throwing, so they stop returning a flag and filling an error string.

Today the header declares a native deformer as a function that returns bool and fills a `std::string& error`. Behind it sits a single static registry guarded by its own mutex, which holds routines by type id and a list of frame animations. `RegisterNativeDeformer` overwrites the entry for a type, and `RegisterFrameAnimation` appends an animation unless it is already there. Nothing ever empties that registry. A replacement registered for `Oskin` in one test therefore shadows the skin routine for good, and added animations pile up across tests.

I am moving the storage into the host state, so its one reset governs it too. Simply clearing the registry on reset would also wipe the skin deformer and key animation that the host installs once, so I am splitting the storage in two. One half holds the host's own types for the whole process, and the other holds entries registered later, which last until a reset. The caller chooses with a lifetime enum. The default is the until-reset kind, so tests get the right behaviour without changing anything, and `InstallSkinDeformer` has to pass the process lifetime explicitly. For lookup, an added routine takes precedence over the host's routine of the same type. `AnimateAtFrame` runs the host's animations first and then the added ones, skipping any added animation that the host list already holds.

Separately, I am changing the routine signature to throw. It raises `std::invalid_argument` for faults, and it lets exceptions from the work itself propagate. `SkinDeform` then loses its try/catch and its error returns. The deform pass that calls these routines probably needs to catch and report the exception, and I still need to check it. The tests should confirm two things about a reset: an added type is gone and a shadowed `Oskin` resolves to the skin routine again, while the host's own routine is still found.